The command-line runner drives its own copy of the machine. It has its own buffers, I/O channel, listing bookkeeping, halt detection and output-sink handling, separate from the session the window uses. Every fix to how a session runs, stops, writes its listing or passes output on therefore has to be made twice, and the two copies can drift apart. The runner should run programs on the same machine session as the window. It has no clock and never steps back, so it must be able to run a fixed number of instructions without paying for undo history, and it must be able to tell how many ran.

Today the session's constructor always attaches `m_history` to its machine, so every instruction is recorded for stepping back. Its only continuous run is `RunSlice`. That loops `m_machine.Run(kInstructionsPerLook, &breakpoints)` until the run end is something other than `StepLimit` or the time budget is gone, and it clears `m_halted` once at the start. The session keeps no count of instructions. Meanwhile `HeadlessMachine` builds its own `Machine` and `StringBuffers` and adds up what `m_machine.Run` returns. It marks written rows in an array and rebuilds them afterwards, and it watches `HaltExecuted` itself. To swap it onto a session, the session must be able to run without history, run a step budget with no clock, and report how many instructions ran.

I'll make history a constructor choice, with the window's behaviour as the default so its existing callers are unaffected, and the runner asking for it off. The counting goes into a member, `m_executed`, exposed as `Executed()`. It rises by one in `Step`, falls by one in a successful `StepBack`, and grows by the machine's returned count in a run. It goes back to zero in `Load` and `Close`. Rather than write a second loop beside `RunSlice`, I'll factor one private `Run(maxSteps)`. It clears `m_halted`, runs the machine, and maps `RunEnd` to a `SliceEnd`: `Halted` to Halted, `StopAddress` to Breakpoint, and `StepLimit` to GoOn. `RunSlice` loops over it while the result is GoOn and time remains. The public `RunSteps` wraps one call in `HoldNotices`/`ReleaseNotices`, as the slice does. While I'm there, `Run` passes a null breakpoint set when `m_breakpoints.Entries()` is empty, so the machine doesn't look for stop addresses before each instruction for nothing. The runner never sets breakpoints, so it always gets that path.

A few edge cases need care. `m_halted` is now cleared on each inner call rather than once per slice. That is harmless, because the loop only continues after a GoOn, which means no halt. In `RunSlice` a stop at a breakpoint now comes back through `Run` as Breakpoint. I keep the later check of whether PC sits on a breakpoint, since a slice that runs out of time while resting on one still has to report it. `Restart` in the runner does not reload, so `Executed` keeps growing across tests. That is why the runner measures the difference before and after `RunSteps` and does not read the total.

The runner itself shrinks. Its state moves to a heap-held `MachineState`, since it is 64 KiB of memory, and its session is built with undo off. `Listing()` and `Buffers()` forward to the session, and so do the output sink and `Output()`. The runner relies on `SessionBuffers` keeping all output even while a sink is attached, which needs a look. Listing rows are now rebuilt by the session as each write happens instead of once per row at the end. That is probably fine for speed, but it is worth watching.

Tests should pin down several things. `Executed` counts steps, step-backs and runs, and goes to zero on load and close. `RunSteps` stops at exactly the budget with GoOn, or earlier with Halted. With history off, `StepBack` should fail. The runner's step count and halt result should be unchanged, including across `Restart` and repeated `Run` calls that add up to `maxSteps`, and a breakpoint still stops `RunSlice`.